Several rolling indicators are slower than they should be on their full recomputation paths and on the true range step. Summing or rescanning the ring buffer goes through per-element index arithmetic with a wraparound check. The true range calculation sometimes compiles to branches inside tight bar loops. Both show up in hot loops over long series. The goal is faster resum and rescan loops and branch-free true range on x86, with no change to the values produced, including the fixed oldest-first summation order.

Today `Ring::sum()` loops over `filled_` entries and calls `oldest(i)` for each one. `oldest(i)` adds the position to the index and subtracts `capacity_` when the result wraps, so every element pays for an add and a compare-and-adjust. Other rolling classes do the same in their resync loops: window moments, regression, guarded sums and weighted averages. I want a single way to visit the values oldest first as two contiguous runs. The first run goes from the oldest slot up to `filled_`, and the second from 0 up to that start. When the ring is not yet full the start is 0 and the second run is empty. Each call site then passes a lambda.

The order has to stay exactly oldest first, because the comment on `sum()` promises a fixed rounding order. The callers that used the index `i` as a weight need the same weight carried some other way. For the regression that weight is `n - 1 - i`, so I count a double down from `n`. For the weighted average it is `i + 1`, so I count a double up from 0. Those doubles are exact integers at any realistic window size, so the results match.

For `true_range`, GCC can still emit a branch for the ternaries in flattened loops. `maxsd(a, b)` returns `a > b ? a : b`, which is exactly the ternary's semantics. That includes the NaN case, where b comes back. I use it under `__SSE2__` and keep the ternary as the fallback. Tests should compare ring sums and rescans before and after the ring wraps, and compare true range with NaN inputs.